The site state sorts each fault into a metric kind by reading the text before its first colon, with a special case for lines that start with "port ". That ties the metrics to message wording: reword a message, or let a detail contain a colon, and the count lands under the wrong kind or under "other". Alarms carry no unit either, so one raised before its child's first values waits until those values name a unit. Faults should count under the kind their code says, whatever the text reads, and every event should say its unit up front.

Today SiteState::FaultKind takes a string. It returns "port" for anything starting with "port ", and otherwise cuts the text at the first ':' and looks the head up in FaultKinds(). FaultKinds() is built from the yd1363 fault codes' texts plus a hand-appended "port" and "other". So the kind depends on how the message is phrased. A port fault whose text starts "bad checksum:" counts as a checksum fault, and a renamed message quietly falls into "other". The code already knows what went wrong when it makes the fault, so guessing it back from prose makes no sense.

I want the fault to travel as a code next to its text, and FaultKind to take a yd1363::Fault: kNone maps to "other", and every other code maps to FaultText of that code. For that, port has to be a real Fault code next to kTimeout through kFrameTooLong. FaultKinds() can then walk the codes from kTimeout to kPort through FaultOfCode and append "other", and the two can't drift apart. I keep the label order as it was (no answer, bad checksum, bad length checksum, bad length, bad hex digit, wrong address, return code, frame too long, port, other). Index positions in a unit's faults list follow that order, and every kind exists as a metric label from the start. The other option, keeping the text parser and tightening its prefixes, still leaves wording as the source of truth, so I'm dropping it.

The same pass fixes how units reach SiteState. Right now OnValues reads v.unit from ChildValues and records it in unit_of_. OnAlarm gets a bare korv::AlarmCheck and has to wait until some values have named the child's unit before placing the alarm. Every Output event should instead take the unit first and then a small struct: OnRound(unit, RoundEvent), OnValues(unit, ValuesEvent), OnAlarm(unit, AlarmEvent), OnFault(unit, {code, text}), OnSimulator(unit, {port}). An alarm raised before the child's first values then lands directly in that unit's alarms, and SiteState no longer needs the device-to-unit map. ValuesEvent drops the unit field because the unit now comes in as the argument. RoundEvent carries an optional duration, which OnRound can feed into a duration histogram when present. The round test passes std::nullopt so the plain path stays the same.

Edge cases I'm covering: kNone is "other", not an empty label. A port fault with misleading text must count under "port". A raise followed by a clear for the same device, type and key must leave the unit's alarms empty. And an alarm raised before any values must still show up under its unit with the device and type it names.

Every caller has to change with this. The runner builds these events. The console output (renamed from the line output, with its tests following) now takes the unit as a separate argument and an event struct. The HTTP metrics and state code reads SiteState, and the MQTT side probably needs the same treatment. Whoever produces fault text today probably needs a look so it passes the code instead of only a string.

In this test file, the fault-kind test should go through the codes one by one, check that FaultKinds() equals exactly the list of kinds in order, and check that a kPort fault carrying the text "bad checksum: …" counts 1 under faults[8] ("port") and 0 under faults[1] ("bad checksum"). The alarm, unit-of-value and promtool tests switch to passing the unit explicitly along with ValuesEvent.